Several test files each build a multipart/form-data file-upload body by hand. The code is nearly the same in each, but the boundary and content type differ from file to file. These copies should become one shared way of building upload bodies, so a fix to the encoding lands everywhere at once.

In this restore test, `multipart` writes out the whole body inline. It emits the `--kBoundary` opener, a Content-Disposition with the field and filename, `Content-Type: application/zip`, a blank line, the data, and then the closing `--kBoundary--` with CRLFs. The uploads test and the student-import test have their own copies. The uploads one takes a boundary parameter and uses application/octet-stream. The student-import one hardcodes "b0undary" and also uses octet-stream. I'm moving all of them onto a helper in support/multipart.hpp that takes the field, filename, data, an optional content type and an optional boundary.

I'm keeping the local wrapper names so that call sites like `restore` don't change. The restore and uploads wrappers pass their own content type and boundary, so the bytes on the wire should stay the same. The student-import wrapper leans on the helper's defaults, so they probably need to be octet-stream and "b0undary" there. The server also has to see a matching boundary in its Content-Type header. For that reason `kBoundary` has to keep being passed explicitly. A docx helper namespace is also being renamed to `docx_xml`, probably to avoid a clash within `taruvo::test`.

The existing restore, upload and import tests should pass with no other changes, which shows the encoding is the same.